Opening a large project gives the user no sign of how far along the load is. The reader already supports cancellation, but a caller cannot show a progress bar. The reader should report how much of the file it has read as it works through the pages, so the UI can show real progress.

Today TProjectReader::read walks the top-level elements. For each page element it calls readPage, and it skips everything else. The only hook a caller has during the read is the cancellation flag. The reader header is getting a setProgress callback that takes done and total. I need to call it from inside the page loop, after every element has been handled, whether it was read or skipped. TStream is the obvious source for both numbers. It wraps the QXmlStreamReader, so I give it the byte size of the input, taken at construction, and call characterOffset() on the reader as the "done" figure.

The two units don't match, characters against bytes, but for UTF-8 the character count can't go beyond the byte count, so the bar never passes the end. The callback is optional, so I check fProgress before I call it. A test should set a callback on a multi-page file and check three things: the values never go down, done never exceeds total, and total equals the byte length.